When the program is told to quit while a modal window is open, it tears itself down under that window. Quit can come from a signal, the session logging out, or a window close. The command that opened the dialog then runs on released lists, or a later save writes over the closing save. Quitting should cancel open dialogs, keep the note editor's text, and close cleanly without asking anything.

Today QuitSignals calls close() straight on the window. closeEvent then runs runPendingStartUp and FormClose and accepts the event, even when a modal dialog's event loop is still on the stack. Once that loop returns, the command that opened the dialog carries on against lists the closing steps have already released. For example, acDeleteStickerExecute still holds a raw sticker pointer. Also, SaveDatabase can be reached again after the closing save, for instance from a timed save. So closing has to wait until the stack has unwound.

I'll add a quit() on the form. It marks the form as quitting, tells the prompts to quit (which cancels or accepts every open window by its OnQuit, and makes later prompts answer at once), and then calls close() once openWindows() is zero, checking again on a zero-delay timer while it is not. closeEvent ignores the event and routes to quit() while windows are open. Simply ignoring the close would leave the signal or logout doing nothing.

SaveDatabase gets a guard: once a save has run after m_closed is set, nothing saves again. Sticker commands should hold a QPointer across prompts, because the sticker can be gone when the prompt returns. A test should use whileOpen to call quit() during a prompt, and check that the closing steps run only after the command has returned, and that the save happens exactly once.